Approach forecasts can come out differently depending on which thread, or which earlier work, runs them, because they start from whatever vector or floating-point state the caller left behind. Both the quick and the precise forecast should give the same answers from any starting state.

Today ForecastApproaches goes straight into ForecastWith, and PreciseForecast goes straight into setting up the small bodies' span. Neither puts the thread's vector state into a known condition first. The same gap probably exists wherever numeric work starts: the worker queue's job loop, RunModel::advanceTo, PairApproaches, and the SearchListAgainst worker lambda. Any of these can inherit state left by earlier code, so results may drift between runs or between threads. The cleanup that core/vectorstate.h declares, CleanVectorState, is what I use to reset it.

I call it once at each public entry point. Putting it inside the inner loops would pay the cost on every step, and it would miss code that runs before those loops. Calling it at each entry point means every way into the forecasts is covered, whether the thread is new or reused. Each search lambda needs its own call, because I expect the state to belong to one thread. I still need to check whether PreciseForecast starts any threads of its own. A test should run the same forecast from a deliberately disturbed starting state and from a clean one, and require identical approaches.